In the test helper that builds a socket pair, asking for a non-blocking socket makes both ends non-blocking, so the peer end no longer behaves like an ordinary client. Only our end should be non-blocking, and the peer should keep blocking reads. That way tests exercise realistic client behaviour.

Today makePair passes SOCK_NONBLOCK in the socketpair type flags whenever nonBlocking is set. That flag applies to both descriptors, so `theirs` is non-blocking too. A test that reads from the peer to check what our side wrote can then get EAGAIN instead of waiting for the data. The peer is meant to stand in for a plain client, and a plain client does blocking reads. The fix is to create the pair without the flag and then set O_NONBLOCK on fds[0] alone, using fcntl with F_GETFL/F_SETFL so the other status flags on that descriptor are kept. A short comment will record why only one end changes.

Nothing changes when nonBlocking is false. The fcntl result gets checked with EXPECT_EQ, in the same style as the socketpair call. The file probably needs <fcntl.h> included, so I still need to check that. Tests that call makePair(true) probably relied on the peer being non-blocking, for example by reading an empty peer and expecting EAGAIN. Those need a look, since they would now block. A check worth adding is that after makePair(true), `ours` has O_NONBLOCK set and `theirs` does not.